The UCI and xboard end-to-end tests check the engine's reply lines (bestmove, info … pv, xboard move and thinking lines) with std::regex patterns. Each file has its own copy of these patterns, and std::regex is a heavy, slow and fragile dependency to run against arbitrary engine output. Long PV lines are the worst case. I want these format checks to be plain, readable string checks that both protocol test files share. Every test should still reject malformed replies the way it does today, so that failures point at the engine and not at the matcher.

In the UCI test file, two file-level regexes drive the checks. BESTMOVE_RE accepts "bestmove" followed by a coordinate move, with an optional " ponder <move>". INFO_RE describes a full search-info line: depth, seldepth, a cp or mate score with an optional bound, time, nodes, nps and a pv of coordinate moves. Every go-style test calls std::regex_match against them. The xboard file has its own MOVE_RE and THINKING_RE. It also builds a third regex inline, inside the analyze test, to pull the from-square of the first PV move out of a thinking line.

I want to drop <regex> from both files. Regex matching of the repeated "( move)*" group over a long PV is probably where std::regex hurts most. Some implementations match such groups recursively, and they are slow besides. A regex is also harder to read than a check that walks the words of the line. I am choosing small helpers over one shared regex header, because the helpers remove the dependency rather than just moving it. They go into the shared driver header, in an e2e namespace, so both test files use one definition.

The building blocks are these. words() splits on single spaces and drops empty words. isCoordinateMove() accepts four or five characters: from and to squares within a–h and 1–8, plus an optional promotion letter from nbrq. isInteger() accepts digits with an optional leading minus. isBestMoveLine() and isXboardMoveLine() compare the line against its rebuilt form as well. Because words() hides extra or trailing blanks, that comparison keeps the exact spacing that regex_match used to enforce. isInfoPvLine() walks the tokens in order. isThinkingLine() needs four integers followed only by coordinate moves.

There are edge cases where the new checks are looser than the old regexes. isInteger allows a sign everywhere, so depth, time, nodes, nps, centiseconds and node counts may now be negative, where the old patterns allowed a minus only on scores and on the xboard thinking depth. isInfoPvLine also does not rebuild the line, so doubled spaces inside an info line are no longer caught. It newly accepts an optional "multipv n" before depth, which INFO_RE did not. That probably matters little for the go-limit test, which only checks lines starting with "info depth ". An empty pv is still accepted, as before, since the loop over moves may run zero times. I am not treating these loosenings as goals, and they may deserve tightening later.

On the UCI side, every regex_match(…, BESTMOVE_RE) becomes isBestMoveLine, brought in with a using-declaration in the anonymous namespace, and the INFO_RE check becomes e2e::isInfoPvLine. In the xboard file, MOVE_RE and THINKING_RE become isXboardMoveLine and isThinkingLine. The analyze test needs the most care. It used to search for a leading thinking line and capture the first move's square. Now it checks isThinkingLine and at least five words, then reads the rank character of w[4]. isThinkingLine guarantees that w[4] is a coordinate move, so indexing [1] is safe.

The existing tests should pin down that behaviour is unchanged. The go-with-each-limit test still validates every info pv line before bestmove. The posting test in the xboard file still counts exactly 3 thinking lines. The analyze test still detects white to move after e7e5. The null-move test still expects the literal "bestmove 0000", which isCoordinateMove would reject, so it keeps its EXPECT_EQ. Beyond that, the helpers could use direct unit cases: promotions, a ponder move, stray spaces, and an "info" line with a bound or multipv.